The column-detection vocabulary is hard to extend. Its keyword and value lists are written out by hand as separate strings, so one word used as a caption, a header-line word and a date-negative word has to be repeated in several places. Nothing records which language a word comes from. Adding a language's bank vocabulary should mean writing each word once, tagged with its language. Every list detection uses should follow from that, and a test should hold the vocabulary to an agreed record.

Today this header declares TDetectionKeywords in namespace detail. It has one QString per list, in the quoted, comma-separated form TMatchHelper reads (Reserved, the three date passes and DateNegative, Credit and Debit with their exact-only variants, MoneyNegative, Memo, Balance, the investment captions, HeaderLine and so on). Next to those sit HeaderLineCount and three QStringLists of cell values, and DetectionKeywords() builds it all on first use. The keywords source file keeps the lists as data, and the header-line list is assembled from several of them. A test pins the current shape mostly by counts, such as HeaderLineCount of 240 + 53, along with a few entries such as entry 51 of DateExact. Those counts have to be edited by hand whenever a word is added, and they say nothing about which word is in which list.

I'm moving the declaration out of this header into its own DetectionKeywords header. The table in the new source becomes one row per word: a language code, a bitmask of EVocabularyList flags, and the spelling. A builder derives HeaderLine, DateNegative and IndicatorColumnValues in part from the other flags, so words those lists take from other lists need no entries of their own. The evidence files (HeaderWords, HeaderLine, ValueShape) need the new include. The count test goes. Its replacement compares each built list, in order and with repeats kept, against tests/data/detect/keywords.txt. That test has to fix two things: the empty first keyword of DateNegative; and the fact that value words are matched whole against the upper-cased cell while captions lose blanks and dots.